The screenshot tool renders every screen of the config program in English only. Now that the desktop program ships translation catalogues, the documentation and AppStream metadata should also show what speakers of other languages see. At least the main screen is wanted in German and Finnish, two languages whose longer words test the layout. Translators also need a way to get every screen rendered in their own language so they can check their work in context. Asking for a language the program has no catalogue for should fail with a clear message, not quietly produce English pictures.

Today `main` takes exactly one argument, the output folder. It fixes the clock so every run gives the same pictures, creates the folder, renders each screen and message box, removes the temporary drive tree and exits non-zero if anything failed. It never touches the language, so every picture comes out in English. The new translations module provides what I need: `shippedLanguages()` lists the built-in catalogues, and `useLanguage()` swaps the program's catalogue and Qt's in or out, with an empty string meaning English.

I'll accept an optional second argument and change the usage text and the argc check to match. If the argument is given but not in `shippedLanguages()`, I print a "no catalogue" error and return 2, the same code as a usage error. I check before calling `useLanguage`, because that function falls back to English for an unknown language without saying so, and a translator would then get English pictures and believe they were the translation. After the check I call `useLanguage(language)`, which for an empty string just keeps English.

After the English set, I render the main screen again in "de" and then "fi", with the language code appended to the file name. This only happens when no language was asked for, so the translator mode does not add extra files. Each language is skipped if its catalogue is missing, so a build without one still passes. I render only `mainScreen` in those languages to keep the metadata small. At the end I call `useLanguage({})` so the translators are removed before the tree is deleted and the app is torn down.

To check it, a run with "de" should render every screen in German, a run with an unknown code such as "xx" should exit with 2, and a run with no language should produce both localized main-screen files.